The pure naming functions (output names, longest output and snapshot name lengths, final red lifespan) are declared in a header that also exposes functions reading the program's run parameters. Code that only wants the pure, global-free forms should be able to include them by themselves.

Today this header pulls in sweeppoint.h and declares the pure forms itself. These are outputName taking a SweepPoint, a red lifespan and an ending, plus longestOutputNameLength, longestSnapshotNameLength and finalRedLifespan. Next to them it declares the forms that read the global run parameters. So anything that wants the pure functions, such as a sweep driver or a test, has to include a header tied to the program's globals. I move those declarations into their own header, pointnames.h, and include it here. That way existing callers of this header still see the same pure overloads without edits. This is simpler than asking every includer to add a second include.

The new header needs to include sweeppoint.h itself, and probably <string>, so it compiles alone. The definitions probably still need their home checked, since they should not drag globals into the new header's users. A test should include only pointnames.h and check that outputName and finalRedLifespan give fixed results for a given SweepPoint.